When a palette such as the control palette is hidden and then shown again, some window managers (metacity, for one) move it up by the height of its title bar each time. They leave the hidden window with its corner where its frame's corner was. The program then also treats the palette as moved by the player and stops placing it by the rule. A hidden palette should reappear exactly where it stood when it was hidden, whether the rule placed it there or the player moved it there.

Today `movedByPlayer()` compares `window_.geometry().topLeft()` with the remembered `placed_`. After hiding, a window manager like metacity can leave the window's geometry at its frame's corner, and Qt takes that as the window's place. When the palette is shown again, `placeAgainUnlessMoved()` sees a position different from `placed_` and takes that as a player's move. So it neither places the window again nor restores it, and the window climbs by its title bar at every showing. I could ignore geometry changes while hidden in general, but I can't tell a window manager's move from a real one. So I record where the window stood at the program's own hide. I install an event filter on the window and catch the non-spontaneous `QEvent::Hide`, because a spontaneous hide comes from the system. I keep that point in `hiddenAt_`. While the window is invisible, `standsAt()` returns it.

`placeAgainUnlessMoved()` then places by the rule when the window was not moved. If it was moved and the window is hidden and displaced, it puts it back at `hiddenAt_`. The test hides the palette, shifts its geometry up by 20 and shows it again, twice at the placed position. Then it does the same once after a player's move, and expects the window back where it stood each time.